The UI screenshot set for the batch converter has two gaps. There is no picture of the question that appears when the window of a running batch from the batch converter is closed. The profile-name sheet is also sized after the invalid name is already typed, so its size depends on the error text and does not match how the sheet looks when a user opens it. I want a shot of that stop question, with the consequence note a real close would show, and the profile-name shot sized as it first opens.

The batch converter's shots already build a window through MakeBatchWindow, which also hands back the KRAPanelHost. The close path now goes through KRAPanelHostBase::askBeforeClosing, which passes closingConsequence() to KitAskStopConversions. That value holds a note when the window is the program's last. For the new "stop-question-batch" shot I start the batch convert dialog on the host, then call KitAskStopConversions myself with the host's main window, no action and host->closingConsequence(). That way the picture carries exactly the note the user would read. I don't reimplement the wording in the shot, because that could drift from the real text. The size stays QSize(), so the question keeps its natural size. The file needs the KitStopQuestion and QMessageBox includes.

The profile-name shot calls setText before adjustSize. The validator's reason is then already visible when the sheet picks its size, so the sheet grows to fit the message. A real sheet is sized when it opens, while empty, and the reason appears later inside that fixed size. Swapping the two calls reproduces this, and it shows whether the reason fits or wraps. A comment notes why the order matters so nobody swaps it back.

Whether the note appears probably depends on KitIsLastWindow for the shot's window, and that should be checked when the shot is rendered. The host is released by whatever MakeBatchWindow places in keep. That needs a look so the extra window doesn't outlive the shot.